When retryBackoff in a flow's config is not a valid number, the error message quotes the bad value cut to a fixed length but not masked. A secret placed there, or part of one left by the cut, can end up in logs. The quoted value should be masked before it is cut, like other error messages are being changed to do.

Today RetryBackoff marshals the bad value and passes it to CutText with kShownValueBytes. Nothing masks it, so a known secret that someone pasted into retryBackoff shows up in the error text. If the cut lands inside a secret, the leftover fragment may no longer match the masker. Elsewhere, UrlError, HandleResponse and ParseAuth are moving to MaskedCut with a Context, which masks first and then cuts. RetryBackoff needs a Context to do the same. I'll add a ctx parameter that defaults to Context() in the header, so existing callers still compile. Callers that have a real context should probably pass it, and I still need to check which ones do.

The numeric path and the null path stay as they are. Only the quoted value changes, and the "?" fallback used when marshalling fails is unchanged. The include moves from text.h to mask.h, but I need to confirm nothing else in this file still uses text.h. A test should set a context whose masker knows a secret, put that secret in retryBackoff as a string, and check that the secret does not appear in the message. A second case should make the secret straddle the kShownValueBytes cut.